In the Postgres part-totals query builder, the join that attaches line items to the chosen documents is hard to read. Its two forms each do their own table-name substitution. Nothing says that every chosen document must stay in the result even when it has no lines. I want this clearer without changing the SQL that gets produced.

In partTotalsPg the `lines` string takes one of two forms. When `p.byDocument` is set, it is a LEFT JOIN LATERAL subselect of `l.spid, l.sl` from the lines table filtered by `l.xsid = h.id`, with `OFFSET 0`. Otherwise it is a plain LEFT JOIN on `l.xsid = h.id`. Each branch calls `.arg(QLatin1String(p.lines))` on its own, so the substitution is repeated. The long lateral string also forces awkward wrapping. More importantly, the LEFT in both forms matters: documents without lines must survive so the later totals and the uncosted list stay correct. Nothing in the code explains this, so someone could later tighten it to an inner join.

I'll put the ternary in parentheses so it picks only the template, and apply `.arg` once to the result. I'll split the lateral literal across two adjacent string pieces. I'll also add a short comment saying that every chosen document is kept, with or without lines. Both templates use only `%1`, so one `.arg` call gives the same text as before. A test should check that the generated SQL for both `byDocument` values is unchanged, including the `OFFSET 0` and the LEFT joins.